The view command is written only for POSIX systems. It uses signals, posix_spawn, mkdir with mode 0700, xdg-open and $BROWSER. The help text also names BROWSER, TMPDIR and XDG_RUNTIME_DIR as if every system had them. The program should build and run on another platform, such as Windows. Its help should describe the environment and browser behaviour of the system it is built for.

Right now the help screen in this file hard-codes an Environment section. It lists BROWSER (else xdg-open), TMPDIR (else /tmp) and XDG_RUNTIME_DIR (else the temporary folder). The option table hard-codes the --open description the same way: "xdg-open, or $BROWSER". The view command does the matching POSIX work inline. StopOnSignal uses sigwait on SIGINT, SIGTERM and SIGUSR1. PrivateFolder makes its folder with mkdir 0700 under XDG_RUNTIME_DIR. OpenBrowser runs posix_spawnp and then waitpid. I am moving that work behind a view platform header. Once it is there, the help text has to come from a per-platform source too, or it will describe behaviour the build does not have.

So I am adding a shared text header, included here and in the option table. It supplies kEnvironmentHelp, which I splice between two raw string parts of the help, and kOpenHelp. Because of the splice, the Exit status heading must still begin on a new line, with one blank line before it as today. The POSIX text should stay exactly as it is now. A test should compare the POSIX help output against the current text. It should also check that --open's description matches what OpenBrowser does.